The game-session class is named `Spielsitzung`. Nearly every other type it sits beside carries the `T` prefix: `TSpielstand`, `TSpieler`, `TKatalog`, `TMensch`, `TSternwartenDialog`. The session is the one type nearly everything takes by reference, so the odd name shows up constantly and makes signatures read inconsistently. It should be called `TSpielsitzung`, and every declaration, definition and caller should agree with it, including the test helpers and the test player. While those files are touched, they should also match the project's formatting, so that long lines and the card-number enum read cleanly.

The test helper file defines `PruefeSpielstand`, `UpgradeZiele`, `ListeHatPlatz`, `TestSpieler::Zug`, `NeueTestpartie`, `SpieleBisEnde`, `LeereSpieler`, `LegeAufTisch`, `LegeInHand` and `LeereAuslage`. Every one of them takes the session as `Spielsitzung&`, or as `const Spielsitzung&` in the checker. Their bodies only reach through `g`: `g.S`, `g.Sp(sp)`, `g.Daten(...)`, `g.Menue`, `g.AnzahlFehler`, `g.AuslageGeaendert()`. So behaviour does not depend on the type's spelling at all. The whole job is the name.

The cause is simply that the class was given a name outside the convention. The state struct is `TSpielstand` and the player is `TSpieler`, but the object that owns them both is plain `Spielsitzung`. I rename the class itself to `TSpielsitzung`: the constructor, `ZustandZuruecksetzen`, `KarteRefToInx`, the `Anhaengen` overloads, `AnhaengenZahl` and `InternerFehler`. Then I follow every reference. There is another option: keep the old name alive as a type alias so that callers can move over slowly. I decide against it. Two names for the same central type would keep the inconsistency in place, and the rename is mechanical and compile-checked, so doing it in one sweep is cheap. Any place I miss fails to compile instead of misbehaving quietly.

What else has to change follows from that. The test header declares the same helpers and `TestSpieler::Zug`, so it must be updated in step with this file. `PruefeSpielstand` keeps its `vorher = nullptr` default and `NeueTestpartie` keeps its defaulted flags. The human-player code stores the session as a member in `TMensch` and `TSternwartenDialog`, and `TischGrund` takes it, so both header and source there change. The shuffling functions `MischeKarten`, `MischeAlleStapel` and `ZieheVomStapel` take it too. I still need to grep the rest of the project, especially the simulator and the window code, for any remaining `Spielsitzung` reference. I also want to make sure that no unrelated identifier merely contains that word and gets caught by a blind replace.

Because the new name is one character longer, some signatures and calls get longer as well. I run the formatter over the touched files. In this file that wraps the sort check in `PruefeSpielstand`, which compares `g.Daten(...).Inx` of neighbouring table cards, and the hand-growth message that ends in "(Grenze ", grenze, ")". The wrapping leaves the comparison, the `Lagerhaus` limit of 4 versus 3, and the message text untouched. In the test header the formatter puts the card-number enum one entry per line. The values stay the same, from `Holzfaeller = 1` to `Zarin = 49`, with the same gaps. I check that carefully, since the tests refer to cards by these numbers.

Edge cases are few. The checker takes `const TSpielsitzung&` and reads `g.S` and `g.AnzahlFehler` through the const reference, so constness has to stay exactly as it is. `LeereAuslage` still calls `g.AuslageGeaendert()` before the callers fill the rows. The constructor still zeroes `S` with `memset` and marks seat 1 human and seats 2 to 4 as computer, and nothing there depends on the class name.

For tests, nothing new needs pinning down about behaviour. What has to hold is that the project builds cleanly with no remaining `Spielsitzung` reference, and that the existing simulation tests still pass unchanged. Those tests drive `NeueTestpartie` and `SpieleBisEnde` with a fixed seed and check the state after every action. Identical results there confirm the rename and the reformatting changed nothing but spelling and layout.